When the VAN host approves a credit sale but its closing EOT is lost, and the module's own automatic cancel is lost as well, the module returns -52 together with the host's approved answer. The POS is then told the sale failed, yet nothing records that approval. The host keeps a charge the POS never confirmed. Such an approval must be remembered so that the next start reverses it. A declined answer leaves nothing to reverse.

Today, after the IcPos call and MessageClose, any rc below 1 maps straight to kNotOpened or kApprovalFailed, and the answer is dropped. The existing ApprovalInterfaceCodes test confirms that -52 leaves the reversed store empty. That is fine when the module's cancel got through. It is wrong when the module hands back the host's answer along with -52 and that answer is approved. The host then holds an approval the POS will never confirm.

My plan is to catch that one case before the error return. The conditions are rc == -52 (I'll name it kUnconfirmedAnswer), not a cancel request, and AnswerApproved(answer). In that case I save a ReversedEntry and mark its delivery as kAwaiting. The entry carries a tran_key built from terminal_id, amount and the two fields cut from the CreditFrame, plus the request message, the answer and auth_info. Because no confirmation will ever arrive, the existing reversal-on-next-start path takes the approval back. I reuse that path instead of trying a fresh cancel right here.

The frame holds card data, so I wipe it afterwards. If the store write fails, I log it rather than change the returned error, which stays kApprovalFailed.

The unit fake has to return an answer even when the result is not positive, and its status has to be settable. The test should pin down three things. A declined 'X' answer stores nothing. An approved one stores the right tran_key prefix and the approval number, the request and the answer. Its delivery is kAwaiting.